Analyzer errors carry their failure detail only as preformatted text in one shared string field, so callers and tests cannot get at the underlying range or function error, and kinds without detail still carry an empty string. Each failure kind should hold exactly its own data, with the same messages as today.

Right now AnalyzerError is a Kind enum, a path and a detail string. The analyzer flattens source::SourceFileError and facts::FunctionFactError into text through message() before storing them, and NoSyntaxTree and InvalidSyntax still drag an empty detail along. message() switches on kind and falls back to an empty string after the switch. I'll turn the error into a variant of per-kind structs, each holding the path and only the data that kind needs, behind the existing support::OneOf base. message() becomes a std::visit with support::Overloaded. That makes the visit exhaustive at compile time, so the fallback return goes away. I'm choosing this over keeping the enum plus optional fields because the type system then rules out invalid combinations.

InvalidRange and InvalidFunction call error.message() at display time, so the text comes out as before. The analyzer's error and range_error helpers become direct constructions with file.display(). Tests switch from comparing kind to is<...>(). The Messages test should still check each exact string, including "invalid function in a.rs: function body 1..6 is outside function 2..5".